The test suite names for the running Glintmarch game do not follow one pattern. The main fixture is named after the class it exercises, RunningGlintmarchTest, but its display and team-info layout suites are just "Glintmarch…" names. The sibling games have the same mix, for example Skyvanes' display suite. As a result, one gtest filter on the class name does not collect every test of a running game, and reports are harder to read. I want each suite named after the class it tests, with no change to what any test checks.

This file has several fixtures. RunningGlintmarchTest drives the running game directly, and a derived fixture, GlintmarchDisplayTest, adds key state and input helpers for the zoom, click, arrow, camera and activity-selector tests. There is also a separate ::testing::Test fixture, GlintmarchTeamInfoLayoutTest, which draws the heads-up display's bottom line inside an ImGui test frame at 1280 by 720, next to the connection status box. All of these test the running game's behaviour, yet only the base fixture's name says so. Filtering on "RunningGlintmarch*" picks up the base tests and silently drops the display and layout ones.

The fix is to rename the two fixtures to RunningGlintmarchDisplayTest and RunningGlintmarchTeamInfoLayoutTest, and to update every TEST_F that uses them. I am applying the same rule across the project so it stays consistent. Skyvanes' display fixture becomes RunningSkyvanesDisplayTest to match RunningSkyvanesTest. The player-state tests lose their game prefix and become PlayerStateTest, because they test PlayerState. The rule is that the suite name is the tested class's name.

I considered keeping a game prefix everywhere, such as GlintmarchRunningDisplayTest, or putting these tests in the base suite with plain TEST_F(RunningGlintmarchTest, …). The first conflicts with the base fixture name, which already starts with the class. The second does not work, because the display tests need their own SetUp and key array. The layout fixture does not inherit from RunningGlintmarchTest at all. A prefix is the least disruptive option, since it keeps the fixture hierarchy exactly as it is.

The change needs care in a few places. gtest registers suite names globally even though these fixtures live in anonymous namespaces. I need to check that no other test file already defines a RunningGlintmarchDisplayTest or a RunningGlintmarchTeamInfoLayoutTest, or registration would clash. Every TEST_F must use the new name, because a TEST_F naming a fixture class that no longer exists fails to compile. That at least makes a missed spot obvious rather than silent. The comments above the fixtures and tests describe behaviour, not names, so they can stay. Test bodies, expected values such as the zoom steps and the 0.5 floor, and the sprite list in the selector test stay exactly as they are.

Outside this file, any CI configuration, scripts or documentation that filter on "GlintmarchDisplayTest" or "GlintmarchTeamInfoLayoutTest" would stop matching. Those still need a look, and so do any references to the old Skyvanes and player-state suite names. Other parts of the same cleanup, such as shared error-checking helpers in other test files, do not touch this file and need no work here.

No behaviour changes, so no new assertion is needed. I will check that the build still compiles and that the full run reports the same number of tests as before, all passing. I will also confirm that a filter of "RunningGlintmarch*" now selects the base, display and team-info layout tests together, which is the point of the rename.